When a grid box's drop-down list is open, pressing Tab or Shift+Tab does not take the highlighted row and move on. Keyboard users expect these keys to accept the current row, as Enter does, and then move focus forward or back. Esc and a click outside should still close the list and leave the value unchanged.

TDropDownGrid already handles Enter and Esc in keyPressEvent, but Tab never gets there. A window uses Tab to move focus among its own children before keyPressEvent is called, so Tab and Backtab have to be caught earlier, in event(). For a KeyPress that is Tab or Backtab with no Control or Alt modifier, I call Fechar with IndiceAtual (or -1 when IndiceAtual is not set). That picks the row the same way Enter does. Then I send a copy of the key event to parentWidget(), which is the box. The box moves focus on as it would with the list closed, and its exit handler runs after the change. Every other event goes to QFrame::event.

I leave Control+Tab and Alt+Tab alone on purpose. The header comment needs a line about the new keys. Tests should check that Tab and Shift+Tab store the row and that OnChange fires before OnExit, with focus landing on the next or previous widget. They should also check that Esc and a click outside keep the original row, with focus staying on the box after Esc.